The program version "2.17" is written out twice: once where the formula database's version is checked, and once in the main window's product text. Bumping one and forgetting the other would make the database check disagree with the version the window shows. The rule "this text must be a decimal or it is an error" is also coded twice, with the same Chinese message, in the storm model and in the formula condition code. The "is this pipe an open ditch" test is repeated too. I want each of these rules to live in exactly one place, with no change in behaviour.

Today OpenFormulaDatabase compares db.options().first() against a literal u"2.17"_s, while the window keeps its own ProgramVersion constant with the same text in an anonymous namespace. The model has a local plainNumber that calls ParseDecimal and throws Error("“%1”不是有效的数值"). The formula code has readNumber and notANumber, which do exactly the same thing. The ditch test appears twice, once in isDitch and once inline in MyCalcFuncMain. Both compare the selected pipe text against RectDitch and TrapezoidDitch.

For the version, I move ProgramVersion into a common Version header. The model and the window both include it, and the window's local copy goes. Then the database gate and the displayed version cannot drift apart. I keep the comparison exact string equality, so a database tagged "2.17" still passes and anything else still gives WrongVersion. An empty options list still gives WrongVersion as well.

For number parsing, the natural owner is the formula module. ConditionNumber and ConditionHolds already parse there, and InterpolateFormula parses the same kind of formula data. So I expose RequireDecimal from that module's header, with a comment that it throws Error carrying the program's message. I drop readNumber, notANumber and plainNumber. The message text must stay character for character the same, because users see it and tests may match it. I considered keeping a thin plainNumber wrapper in the model, but that only keeps the duplication alive under another name.

For the ditch check, both call sites in the model use an IsDitch predicate on the material text. With that, the extern declarations of RectDitch and TrapezoidDitch no longer need to sit in the model's public header. I still have to check where IsDitch is declared and which other files still use RectDitch or TrapezoidDitch by name, so that the build does not break after the externs leave the header. I also need to check that the model's includes bring in the declarations of both IsDitch and RequireDecimal.

Tests should pin down three things. First, a database whose first option is the current version opens, and one with "2.16" reports WrongVersion. Second, interpolating between two formulas where one coefficient is non-numeric throws with the exact message quoting the bad text, the same as an invalid condition number does. Third, both ditch kinds still ask for the ditch width, roughness and side-slope inputs, while an ordinary pipe material does not.